The test application object waits for its loading thread only in its own destructor. A class derived from it has its members destroyed first, while a loading thread may still use them. Every test app, including derived ones, should finish its loading work before any member is torn down.

Today TestApp's destructor calls WaitForLoadingThread(), and its comment says the loading work must end while the object's members exist. That guarantee only covers TestApp's own members. OptionApp, MusicApp and CrashDemoApp derive from it, and their members are destroyed before ~TestApp runs. A loading thread still working at that point can reach torn-down state. Copying the wait into each derived destructor is easy to forget and does not scale. So I want a small template, StackApp<T>, that is the most-derived class. Its destructor can probably wait for loading before T's destructor starts, whatever T is. TestApp then drops its own destructor. The header comment will say apps are made on the stack or as members through this wrapper.

That means every place that builds a test app directly, as a local or as a fixture member, has to switch to the wrapper. That includes both tests in this file: the early-waking sleep test, which sets mLoadingThreadRunning by hand, and the clock-wrap stall test. Files that did not already pull in the header need the include. Tests should still show that queued widgets are deleted at destruction and that destruction leaves no crash-handler registration behind.